Composition text is read as a two-letter symbol followed by a whole number, and anything else is skipped or misread. The readers lose data without saying so. "Na4Cl4" or "Na 4 Cl 4" keeps only sodium. An ion such as Na1+ turns into one atom of Na. A fractional count loses its fraction. Mistyped entries are ignored. Compositions should accept the usual written forms, and a bad entry should stop the read with a message that says where it is.

Today AddCompositionEntry runs sscanf with "%2s%d" on the text. That reads at most two symbol characters and an int, and drops whatever follows. So "Na1+" reads as Na with 1 atom, "Na4Cl4" loses Cl4, and "Na 0.5" gives 0. A failure only prints "it is ignored", or says nothing when report is false. The element list of the condition file then treats the failing line as the end of the list and hands it to the keyword reader. The mep reader goes on after a bad piece. Patching the scanf format cannot handle several pairs or whole ion words. Instead I want a small tokenizer, ParseComposition. It takes whole symbol words, reads numbers as doubles with strtod, treats blanks, commas and semicolons as separators, and stops at '#'. It returns a reason whenever a symbol lacks a number, a number lacks a symbol, or a word is neither.

AddComposition wraps the parser. It also refuses unknown elements and ions that asfdc has no scattering factors for, appends nothing when it refuses, and prefixes its message with a caller-supplied where. The onePerLine flag keeps a condition-file element line to one element, while a mep comma piece may hold several. AddCompositionEntry stays as an inline wrapper for existing callers. Both readers must now propagate failure. The element-list reader should refuse a keyword line rather than consume it, and the mep reader should return false with the line number. Tests should pin down "Na4Cl4", "Na 4, Cl 4", "O2- 8", fractional counts, a trailing symbol with no number, a stray number, "4x", and that a refusal leaves the elements unchanged.